Collecting the link values of a flow across blocks runs its own query on transactions by FlowID in every block that may hold the flow. On a head file with no FlowID index, that query scans the whole table. The lookup should reuse the fast path the block already has for finding a flow's transaction.

Today flowLinks skips blocks whose filter rules the flow out. For each remaining block it joins transactions to events on tx, filtered by flow_id, then reads h_link and decodes the event lists into a temporary Event so that linkValues can read them. That SQL ignores the block's own knowledge. For a head file written in this process, SqliteStore::transaction can consult the writer's published head-flow map, which keys FlowIDs to tx. It then either returns nothing straight away or narrows the query to t.tx. The raw join in flowLinks gets none of this, so on an unindexed head every call becomes a table scan.

I will call b->transaction(flowId) instead and walk part->events, passing each stored event's event to linkValues. This also removes a second copy of the event decoding. An absent transaction just skips the block. A test should show that flow links are still gathered from both the head and older blocks, and that they match the earlier results.